When a window opens on an external address that carries a fragment and no query, for example a hand-over page with tokens after "#", that address is loaded like any other. It is not kept out of the network cache. Even a query address loaded with "no-store" is not fully covered. WebKit still records the page's subresources under the page's address, with that address as their referrer, and a history visit or a reload of the page goes out without the special request. A window's first address with a query or a fragment should never end up in cache files, not even after the user goes back or reloads.

Today `load` checks whether the URL equals `view.unstored_load`. If it does, it builds a `WebKitURIRequest` with "Cache-Control: no-store" and loads it; otherwise it calls `webkit_web_view_load_uri`. `WindowBuilder::build` sets `unstored_load` only when `has_query(url)` holds. A URL like /auth/desktop#access_token=… therefore loads as a plain URI, because a fragment is not a query. The existing test even expects "https://a.example/#a?b" to count as having no query. I'll replace the helper with `has_query_or_fragment`, which also accepts a fragment, empty or not, and update that test so the fragment cases come out true and a bare path comes out false.

"no-store" alone is not enough, though. WebKit's network cache records each page's subresources, with their requests and so with the page's address as referrer, under that page's address for the next visit. Those records can carry the address to disk. Such records leave conditional requests out. So I'll also send If-None-Match with an entity tag made from `random_token()`, which no server will have issued. The server answers in full and the page loads normally, but the load is conditional and stays out of the record. The two headers belong in one function, `load_unstored`. `load` calls it, and it is declared early so the policy handler can reach it too.

A second path is history. A back/forward or reload navigation replays the page from WebKit's own state, without my headers. In `on_decide_policy`, whenever `unstored_load` is non-empty, I'll collect each target seen before the view first commits into a new `unstored_addresses` set on `View`. That gives me the original address plus any redirect targets, spelled as WebKit names them. Once the view has committed, a navigation of type BACK_FORWARD or RELOAD whose target is in that set gets ignored. Then I post `load_unstored` for that target to the main loop through `core->post_main`, checking `view->destroyed` first, since the view may close before the task runs. Posting instead of loading right inside the decision handler keeps me from starting a new load while WebKit is still deciding about the current one.

There are edge cases. Adding every target seen before commit may include more than the original address and its redirects; I think that is acceptable, because handling extra addresses this way only makes them less cacheable. Replacing the history entry with a fresh load may change back/forward list behaviour, and I'll probably need to look at that. This branch runs after the existing early ignore and before the local-URL handling, so it does not change how local loads are decided.

For tests, the hand-over test should go back with `history.back()` from the further app page to the hand-over page, wait for it, then go on to the further page again by setting `location.href`. After that it should assert that no cache file holds the tokens, while the further page's marker still reaches disk. That shows ordinary caching keeps working.